When a Ctrl-C arrives while the debugger prompt is taking lines from standard input, the interrupt handler can misjudge whether input is still waiting. If the signal lands just after the kernel has handed bytes to the reader but before the reader has recorded them, those bytes are neither in the pipe nor counted as buffered. The interrupt should always be judged against input that really is pending, however it is timed.

Today, when its buffer runs dry, `LineReader` clears `g_held` if `stdin_readable()` says nothing waits, then calls `read` with SIGINT unblocked and sets `pos_` and `len_` afterwards. The handler appears to decide what to do by looking at the pipe and at `g_buffered`. So there are two windows. A signal between the readability check and the read can be wrongly treated as stale. A signal after `read` returns but before the buffer is recorded finds the input nowhere. The fix is to block SIGINT around the whole refill and set `g_buffered = 1` while it is still blocked. I can't simply block it across a blocking `read`, because then Ctrl-C could never arrive while the user is idle at the prompt. So I wait in `ppoll` with a mask that has SIGINT removed, which opens the signal only while sleeping, and read once ppoll returns. I loop on EINTR for both calls, treat `r <= 0` as EOF, and restore the old mask on every path.

The test harness needs work too. With typed-ahead input, output after one prompt can arrive in the same chunk, so `until_prompt` must keep the remainder for the next read, and `rest` must start from it. A test should type several lines ahead, send SIGINT, and check that each prompt's output stays intact.